Failures to start a child process are reported under a call kind named after the Windows API, even on POSIX, where the failure comes from resolving the program, setting up the spawn, or posix_spawn itself. Both platforms should report this failure under one platform-neutral name, so messages and the code that matches them do not suggest a Windows call.

Today ChildProcess::runProcess on POSIX reports three separate failures as SystemCall::CreateProcess. The first is when resolveProgram cannot find the program named by the first argument of the split command line. The second is when SpawnActions or SpawnAttributes fail to set up, which it reports as ENOMEM. The third is when posix_spawn returns an error. None of these is a CreateProcess call. An enumerator with that name is also probably a hazard on Windows, where the same word is usually a macro for CreateProcessA or CreateProcessW. I am renaming the enumerator rather than adding a separate POSIX value, so both runners share one kind for "could not start the child". The Windows runner keeps passing ERROR_INVALID_PARAMETER for an empty command line and GetLastError after CreateProcessA.

The rename has to reach the SystemCall definition and whatever turns it into text. It also has to reach the Windows runner's two call sites and any tests that name the old value. The error codes passed along stay the same at every site. A test should pin down that a command line naming a missing program fails under the renamed kind and carries the error from resolveProgram.